Today a received block is handed on only when the read interval timeout or a size limit closes it. That means a complete answer waits out the whole silence interval before the owner sees it. The owner can often tell from the bytes alone that a message is whole, so it should be able to say so. The block should then be delivered at once. The leftover bytes of that burst should be dropped, as they would have been before. A write that starts in the meantime must still get its answer.

The reader in CommSession gathers bytes into its buffer. It hands a block on only when the interval since lastByte runs out or another timeout or a size limit ends it, so a known message shape is never put to use. My plan is a length rule that the owner sets on TComm and that is copied into the session at OpenPort. The reader thread calls it on the gathered bytes, so it must not change while the reader runs. If it returns a length between 1 and filled, that front part goes to handOn at once, the rest of the buffer is thrown away, and the reader enters a dropping state. I drop instead of keeping the tail because the tail would have ended up in the same block anyway, and with a reply format that block would have been thrown away.

Dropping ends in one of two ways. Either the line goes silent for the interval, which I measure with dueAt() while lastByte is refreshed on each byte that is dropped, or a new write begins. To tell when a write begins, the writer counts up an atomic just before writeBlock. The reader takes a snapshot of that count before it posts the block, because the owner may answer from the handler. The tests need to cover the following: a single message; a message with trailing bytes; two messages in one burst; an incomplete message, which ends on silence; no message at the front; and no rule at all. Each test then checks that after a write, the next message comes through clean.